The simulated frame grabber's scene is too bright to be believable. A single normal frame already shows the sample discs at full, usable levels on a mid-grey ground, so accumulation and gain control hardly matter, and the program's saved camera settings (accumulating about a second) are never exercised the way a real board would be. I want a scene that behaves like a dim real sample: dark, slightly uneven ground, discs faint in a single frame and standing out only after accumulation or with gain on. The board tests, and the measurement and camera-road tests that rely on them, should check these levels against one shared description of the scene rather than hand-typed numbers.

Today the frame test runs with aru=0 and checks each disc with DiscSum(Video, disc, 9) against a stored disc.Sum, and checks corner and edge pixels against SceneBackground. The brightness test starts with aru=1, expects 24 at (300,250) and 255 at (128,96). It then drives a 400 ms accumulation by hand with SendControlByte, PortOut on StartFrame and WaitFrameSync, and expects 120 at (300,250) and ten times the background at (20,30). The ground there is bright enough that one frame is already a good picture. The measurement tests follow from that: the large disc sits at 200 and sums to 1,005,000.

I am dimming the scene and making its ground vary from pixel to pixel. The levels move down across every test that grabs from the board. A single normal frame at (300,250) now reads 9 rather than 12, and the LUT inversion check becomes 255 − 9. Hard-coding each new number again would copy the problem, so the tests should read their expectations from one scene description. Each disc needs its pixel count, its plain level, its level with gain control on, and its level after accumulation. The ground needs a function that takes the coordinates and whether gain is on, replacing SceneBackground. The frame test then uses aru=1 and expects each disc sum to equal disc.Pixels times disc.NormalWithGain. The brightness test uses aru=0 and expects disc.Normal at each centre, then disc.Accumulated after accumulating.

The accumulation sequence is needed in several places. The board test needs it, and so does the measure-form test, which should grab the frame the saved settings give on the first grab. So I move it into a helper that takes the clock and a duration. I use 940 ms, about a second, in both places. The manual control-byte dance could stay inline, but repeating it in two tests invites drift.

Edge cases to pin down. The ground must really vary, so I check adjacent pixels: (250,40) and (251,40) in the frame test, and x 20 to 23 on row 28 after accumulation, which should read 7, 9, 10 and 12. The right-hand column at x 511 on several rows still has to match the ground function, which catches row-order or width slips. The third capture after an accumulation must fall back to a normal frame. Board->Violations() must stay empty throughout.

Elsewhere, the measure-form test grabs after accumulating. It expects 150 at the disc centre, a threshold of 19 and a sum of 753,750. The camera road test should rely on the default addframe of 1 rather than ticking check boxes off. Its Tick helper is then unused. Since that test goes through the real dialog, it should assert only that the disc is bright, that the ground near it is dark, and that the sum is the disc's 5025 pixels at its level. An unrelated preview-dialog test also needs a look: its copy-abort check currently depends on timing.